Many declarations and definitions across the sources, including the error-display helpers in this class, are not laid out the way the project's current formatter settings lay them out. A format check therefore flags them, and any later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

Today `ErrorDisplayAPI` is declared across two lines, wrapped after `const String& Title = {}`. That fits a narrower column limit than the one the formatter now applies. With the wider limit, `DescriptionText` fits on the first line and only `bool Silent = false` wraps. `ErrorDisplay` and `ErrorDisplayWinMM` keep their current wrapping, probably because a longer first parameter or a longer name still pushes them past the limit.

The same mismatch appears elsewhere:
- `qndRegistry::GetValue`, `LoadPictureFileEx`, `GetSettingPath`, `ShowTimedMessageBox`, `benchMarkText` and `EnlargePicture` are wrapped for the narrower width.
- Some trailing comments are aligned differently from what the formatter now produces.
- The `requires` clause in `Variant` is placed differently.

I will rerun the formatter over the tree rather than hand-editing individual sites. Hand edits would drift again, and the formatter's output is what the check compares against.

Nothing semantic may move. Default arguments, parameter order and types must stay identical. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.